The parsing of ordinary block definition files can only be reached by opening a real file from disk. It is an internal helper of the loader. That makes it awkward to exercise directly, for example from a fuzzer or a test that feeds it arbitrary text. The parsing should be callable on in-memory text, with no file needed, and behave exactly as loading does.

Today readBlockFromNormal sits in the anonymous namespace. It opens fname itself, and if it cannot open the file it reports the name in reason and returns Unreadable. Only after that does it build a QTextStream and parse the block lines into the ScheduleEntry. The reading is therefore welded to QFile. A harness that wants to push arbitrary bytes through the block parser would have to write temp files. Such a harness would be like the new schedule-line fuzzer, which feeds lines through fromFieldList.

I'll split the function. The body that works on a QTextStream becomes readBlockText(entry, in, fname, reason), outside the anonymous namespace and declared in the header. fname is kept only so reason can still name the file in error messages. readBlockFromNormal stays private: it keeps the open-and-fail handling and then delegates, so loadBlockFile behaves as before. I'd rather not make readBlockFromNormal public and accept a path, because that keeps the disk dependency. The header needs a forward declaration of QTextStream. A test or fuzzer on readBlockText should check that the result of parsing any text stays within the entry's limits, for example that the block count does not go past BlockSet::maxBlockCount, and that nothing crashes.